The beat grid is anchored on whatever beat the tracker reports first, both for the ticks extrapolated back toward zero and for the forward walk. When that first beat is spurious, landing before the tracker has locked onto the tempo, the whole grid ends up offset from the music. The grid should instead start from a beat that agrees with the steady pulse of the opening beats.

Today `beat_grid` computes a local `period` for each beat from a window of `2 * around + 1` beats. It then steps backward from `beats.front()` by `period[0]` to fill in ticks down to zero, and walks forward from `beats.front()` with `next` starting at 0. Everything therefore hinges on the first detected beat. A tracker often emits one or two early beats before it locks on, and since the period estimate tolerates an outlier while the anchor does not, the grid ends up shifted by that beat's phase error.

I'll choose the anchor by consensus. For each of the first `2 * around + 1` beats, I count how many of those same beats sit within `period[0] / 8` of a whole multiple of `period[0]` away from it, and I take the first beat with the highest count (strict `>` keeps the earliest on ties). This is better than simply skipping a fixed number of leading beats, because a clean track keeps beat 0 as its anchor. The window is the same one used for `period[0]`, so the indices are valid whenever the code above already was. I'll initialise `next` to the chosen index, so the forward walk begins there. Beats before it are dropped and replaced by extrapolated ticks. When `period[0]` is not positive, the search is skipped and `next` stays 0, so that case behaves as it does now. A test should put one early off-phase beat before a steady sequence and check that every grid tick lands on the steady phase, including the ticks extrapolated back toward zero.